The tridiagonal reduction in our symmetric eigen-solver is slower than it should be on small and mid-sized matrices. Every step does one combined sweep of the lower triangle, updating each element and adding it to both the row and the column part of the sums. That layout is designed to save memory traffic on large matrices. When the active block is small enough that the triangle stays in L2, it mostly costs extra work. I want faster reduction steps for those smaller orders. Results must stay identical: every sum takes its terms in the same order, from the same values.

Right now `sweepPass` handles the pass of step i over the leading l by l block, with l = i - 1, in row panels of `kPanelRows` rows. Each panel goes through `sweepPanel`. There every element takes the pending update of the previous step, then adds A(j,k) u(k) to the row part of s(j) and A(j,k) u(j) to the column part of s(k). From `kThreadedReduction` on, and with more than one thread available, the panels are spread over threads; below that they run in a serial loop. The point of the single sweep is that each element is read and written once per step, which matters when the triangle has to come from beyond L2. When it fits in L2, a second read is nearly free. Meanwhile the combined kernel has to scatter into column sums while also streaming the rows, and that is where the work goes.

So below a new order, `kSweepOrder` = 500, I want the pass split in two. Part (a) goes over each row panel column by column: it applies the pending update and accumulates the row part of each sum, i.e. the terms with k ≤ j. Part (b) computes the column parts (k > j) only after every panel has finished (a), so the columns it reads already hold updated values. Row parts start from zero. Column parts then add their terms in ascending row order: first inside the panel's own triangle, then below the panel down to l. That keeps each sum taking its terms in ascending k, from the same values as the one-sweep path, so the two paths should agree exactly.

For part (a), a full panel of 32 rows keeps its sums in registers, as vectors of four or eight lanes depending on the kernel variant. I also prefetch a later column, because consecutive columns of the panel lie a leading dimension apart and the hardware stream detector will not catch that. A short last panel falls back to four-row vectors plus a scalar tail. Part (b) is a set of ordered dot products down columns. Each one is a dependent chain of additions, so I run several side by side: eight independent chains, or sixteen columns as vector lanes. In the lane version, pairs of rows from four columns are loaded and shuffled so each lane still adds its own column's terms row after row. An odd leftover row is added at the end.

I considered two alternatives. One is to use two passes at every order, but above L2 that would double traffic on exactly the large matrices the sweep was built for. The other is to thread the two-pass version. There is no need for that, because 500 is below `kThreadedReduction` (800), so the small path never gives up threading. `rowParts` needs dispatching over the AVX-512, AVX2 and baseline kernels like the existing ones. The `Update`/`Sums` flags also need covering: the first step has no pending update, and the last has no sums. When there are no sums, part (b) is skipped entirely.

The edge cases I have to watch are all in the shapes. There is the short last panel (fewer than 32 rows, and not always a multiple of four). There is the last group of columns in part (b), which may be narrower than `kWide` and falls back to chains of up to `kChains`. The column stretch below a panel may be empty or of odd length. And the final steps have a very small l.

Tests should pin down that eigenvalues and eigenvectors from the two-pass path match the one-sweep path bit for bit. They should cover orders on both sides of 500 and orders that are not multiples of 32, 16 or 4, including odd ones. Each kernel variant needs its own run. Timing small orders before and after would confirm the gain.